When a screen is simply waiting for the player to press something, the game keeps working at full speed. It sleeps a few milliseconds, then runs and redraws the same unchanged frame about sixty times a second. This burns CPU for nothing. In the background it also wakes more often than it needs to.

While nothing can change until the player acts, the game should sit idle. A key, click or window event must still get an immediate response. The window must still refresh at least once a second, and a stop request must still be noticed. Controller play and the very first picture must not be delayed.

Today every frame starts with SleepMs(state.clock.sleepMs). SleepMs does a plain SDL_Delay while the window has keyboard focus or before video is up. In the background it waits up to BackgroundWaitMs for an event and then delays the rest. So a title or menu screen that only waits for a keypress still runs the whole frame loop at the paced rate, drawing identical frames. The loop already has a way to tell this situation apart: SceneWaitsForInput. The platform just offers nothing better than a fixed sleep.

I want a sibling to SleepMs, WaitForInput(platform, ms, longestMs). It sleeps at least ms, and beyond that blocks until an event arrives, for longestMs at most. I use SDL_WaitEventTimeout with a null event pointer, so the event that ends the wait stays queued and the normal input path reads it in the same frame. The timeout is max(longestMs, ms), and any shortfall below ms is made up with SDL_Delay. The function returns true only when the wait ran past ms. That tells the loop the frame clock saw a long gap. The loop caps the input wait at 500 ms, so a frame still runs at least twice a second to redraw and see a stop signal.

An event-driven wait is only correct where an event can actually end it, so I fall back to SleepMs and return false in several cases:
- There is no graphics device.
- The device owes a present (presentOwed), either the first frame or a frame after an expose. That frame must go out now, not after half a second.
- A joystick is open, because controllers are read by polling.
- Video is not initialised.
- The window lacks keyboard focus. The background already has its own longer event wait inside SleepMs.

I am raising BackgroundWaitMs from 100 to 500 ms so the background matches the foreground idle cadence.

The first picture should never be held back. A simple framePresented flag handles this, set by NoteFramePresented. Until it is set, SleepMs returns at once. The presenter still needs to call NoteFramePresented once a frame really goes to the screen, probably in PresentFrame next to where it draws the list. Every platform backend that implements the platform header also needs the new function. The headless one can just call SleepMs(ms) and return false, and the header comment should say so. While I am in InitWindow and ShowGameWindow I am adding NoteStartupPhase marks ("window", "window-shown") and dropping the stale step numbers from the comments.

The frame update must cope with the long gap. After a wait, UpdateFrame should clamp elapsed time to sleepMs, because nothing on screen lived through the wait. It should also skip frame counting and AdaptPacing, so that a half-second wait does not look like a collapsed frame rate and trigger pacing changes. RunFrame passes the returned flag through to it. One edge case: the return value is waited > ms, so an event arriving within ms leaves the flag false. That frame then behaves like an ordinary slept frame, which is right.

Tests should pin down several things. The headless WaitForInput sleeps exactly ms and returns false. UpdateFrame with afterInputWait clamps dt to sleepMs and leaves frameCount and fpsTimer untouched. Without the flag, pacing behaves as before. On the SDL side, the first frame's sleep is skipped until NoteFramePresented is called, and an owed present or an open joystick keeps the plain sleep path.